Several functions in the update-staging header return a status code that callers can silently drop. These cover staging the patch, checking the patch archive, listing the system patch files, moving a file, flushing the root file system and the sync command. A caller that ignores a failed move or sync carries on as if the patch were staged. The compiler should flag every call that discards one of these results, in the same way the neighbouring version-info and vlibc headers are being tightened, so that dropped failures show up at build time.

Each of these declarations returns an int whose meaning is 0 on success and a negative code on failure, as the comments describe. UPDTStagePatch returns -1 and cleans up. UPDTGetSystemPatchFiles returns -1, -5 or -7. UPDTMoveFile and UPDTSyncRootFs return 0 or -1. TARQSyncCmd returns the negative result of the failing step. Nothing in the declarations stops a caller from calling them as statements and ignoring failure. For UPDTMoveFile and UPDTSyncRootFs that is an easy mistake: they read like fire-and-forget actions.

I am marking each of them [[nodiscard]]. This is a C++ header (std::size_t, bool, inline constexpr), so the standard attribute fits. The vlibc headers are C-compatible and use their VLIBC_NODISCARD macro, but that macro is not needed here. UPDTRemoveStagedFiles returns void and stays as it is. UPDTPatchArchiveTap's declaration is not part of this set, so I leave it alone.

The real work is at the call sites, which I still need to go through. Any place that drops one of these results will now warn, and with warnings as errors the build will fail. Each such site needs a decision. Where a failure matters, it should be handled or propagated. Where best effort is intended, the discard should be explicit with a void cast and a short comment. A likely candidate is a sync after a failure path, where cleanup already happened. There is no runtime behaviour to test. The check is that a full build with warnings enabled comes out clean, and that existing update tests still pass.